If the ferrite table file ends partway through its end-marker row, stopping after the winding diameter field, the marker is not recognised. The design search then fails instead of ending normally. The marker should still end both the inductance and core-size searches, because its missing last fields are never used.

readFerriteTable counts the consecutive non-empty cells it read, then scans rows for the end marker. A row is looked at only if `row * kFerriteFields` does not exceed cellsRead, so the whole row must be present. When the marker row is cut short, the loop breaks before it can check isEndMarker. That row probably then falls through to the `read.ok()` failure path. But the searches only depend on the marker's fields up to field 10: the AL fields come before it, and the remaining fields are never used. Requiring the full row is stricter than needed.

I'll relax the bound so a row counts once `(row - 1) * kFerriteFields + 10` cells were read. That condition is exactly "field 10 of this row is present". I'll replace the old comment about missing data after the marker with one that explains this threshold. Requiring the full row was the wrong line to draw. Dropping the check entirely would let isEndMarker look at cells that were never read.

A test should write one real core row followed by a marker cut just after its tenth field. It should check both outcomes with no design output. With the defaults, the result should be the "L too large" message, since the core gives 0.1 mH against the required 0.5 mH. With the fifth input set to 1000, it should be "core too large".